When code under test takes a lock in a loop, the test helper that rescues a reader blocked on a named pipe only works once. After it steps in, the retry finds the same pipe and blocks again, hanging the whole run. A failing case should be reported, not hang the run.

Today, `FifoDeadline` waits until `deadline`. If the code under test is still busy then, a writer opens the pipe, writes 65536 bytes of filler and closes it, so a reader blocked in open or read can go on. The pipe stays at `path_`, though, and the loop keeps going with its 20 ms sleeps. Code that gets past the pipe once and then tries again, which a lock taken in a loop probably does, opens the same pipe, and nothing frees it a second time. The settings test is about to put pipes at the lock file and at the organisation's `.conf`, so this case becomes real.

Stepping in again and again would hide how often the code retries. Instead, right after the close I unlink `path_` and return from the watcher. The retry then finds nothing to wait on, and `had_to_step_in` still records that the rescue happened. The test clears the pipe path before every case anyway, so a pipe that is already gone does no harm. What matters is that the lock-pipe case ends and reports "the settings waited on the pipe" instead of hanging.